The document window controller's header and several controllers (library, design view, save panel accessory) depend directly on the concrete XSDocument class just to reach the design template and import photos. This ties app, editor and library code together tightly. They should instead depend only on the narrow document abilities they actually use, so each part can be built and tested on its own.

Today the window controller's header forward-declares XSDocument and exposes xsDocument(), which qobject_casts document() to the concrete class. The library, design view and save panel controllers each include XSDocument.h and do the same cast, only to call docTemplate(). XSDocument in turn has to know XSDocumentWindowController for windowControllerDidLoadNib. So the header graph pulls the concrete document into editor and library code, and it has a cycle. I will put a small abstract document interface in app/ that covers docTemplate, importImage and windowControllerDidLoadNib taking a platform::WindowController. XSDocument will implement it next to platform::Document. The header will then expose designDocument() in place of xsDocument().

Lookups go through the interface's fromObject and ofWindowController helpers, which keeps callers free of casts. One edge case: setRepresentedObject still needs a QObject. Since the interface is not a QObject, I pass document() directly rather than doc. Every caller of xsDocument() has to be updated. Tests should confirm that designDocument() returns null when no document is attached, and that the design view picks up its template through the interface.